The disk-proof check treats any file with a recorded photo's inode, size and time as the photo itself. A copy of the disk can carry the same identity, and a journal is then wrongly taken as belonging to this disk. The check should confirm the file really is the photo, the way settling already confirms it, and it should notice when only lookalikes are found.

Today the disk proof stats each recorded photo's path, then its safety links, and accepts a file as soon as has_recorded_identity passes. That test checks only the inode, size and time, so a copy of the disk that keeps those looks like the photo. Settling already does the stronger check in is_photo: the birth times must match where both are known, or else the file must hold the reviewed bytes. is_photo takes DiskLook::State, which the proof does not reach, so I am declaring is_recorded_photo in this header. It takes the stat, dirfd, name and a DiskLook and passes them to is_photo, and a file that cannot be read proves nothing.

With that the proof can tell three cases apart: nothing at the name, a lookalike, or the photo. It can then report OnlyLookalikes apart from NotHere. Photos with a recorded birth time should be checked first, because a copy holds the other photos' bytes too and only a birth time separates a copy from the disk. Tests should show that a copy with matching identity but a different birth time is not counted as the photo, and that an unreadable file is not taken as proof.